When scripted input rows press and release the same key or pointer button on the same frame, the game never sees the key held. It samples input once per frame, so the two rows cancel out and a quick tap vanishes. A press and release due together should hold the control for that frame and release it before the next. Rows that follow should keep their order.

Right now ProgramDriver::ApplyRowsDue applies every scheduled row whose frame is at or before the current one, in order, and then erases them. The input state is only read when the frame runs, so a GameKeyDown and a GameKeyUp for the same frame leave the key up, as if nothing happened. That is true whether the rows arrive in one Schedule call or in two. Key codes, game keys and mouse buttons all have the same problem. I could split press/release pairs when scheduling, but then rows added by later Schedule calls would slip through. Doing it at apply time covers every case. As I walk the due rows, I track which controls this frame has already changed. When a row touches one of them again, I stop there, and that row and everything behind it wait for the next frame. Stopping there, rather than skipping just that row, keeps the rows in order. To compare rows I need one identity per physical control. A key is its code masked to a byte. A game key maps back through KeyForGameKey, and gets no identity when no key feeds it. A pointer button gets 256 plus its button, so it can't collide with a key. Pointer moves get no identity and never cause a wait.

The tests should pin down several cases. A down/up pair holds for exactly one frame, whether it comes in one call or two. A raw key and a button work the same way. A down, up, down sequence takes three frames. A different key behind a deferred row waits with it, even though it was due on the same frame. Different keys in the same frame still apply together.